When a serial port cannot be opened, the message always tells the user to join the file's group with usermod. That advice is wrong if the group itself lacks read and write rights, or if the group is root. Then the message should say that the machine's administrator must grant access. The window test that checks the "usermod -aG" hint must still hold.

Today PortAccess::PermissionDenied stats the device and passes the file's group name and the user name to PermissionDeniedText. It never looks at the mode bits. So a pseudo-terminal in group "tty" with write right only still gets "join the group" advice, even though joining would not help. I am giving PermissionDenied a check: the group may open the file only when its gid is not 0 and both S_IRGRP and S_IWGRP are set. It passes that flag to PermissionDeniedText, which probably needs a fourth parameter and a second wording that points to the administrator.

This window test sets the slave pty to mode 0 and then asserts that the message contains "usermod -aG". With mode 0 the group has no rights, so the new wording would no longer contain that hint. Mode 060 keeps the owner locked out and gives the group read and write, so the hint still fits. This relies on the pty's group not being root. The test already skips when run as root, and the same edit is needed in the CLI and discovery tests.